The tests for the database layer leave two behaviours unchecked. First, closing a recordset that still has an unsaved new row: it should end up closed, the row must not reach the table, no question should be put to the user, and closing it again should do nothing. Second, the remote query path on a provider error: it should show the operator one critical notice, and a statement that opens its own transaction should show none. Both should be covered so that a later change cannot silently break them.

The parameterised `DbDll` suite checks routing on open, marking on execute, and per-instance errors. The last of these only confirms that a failing duplicate insert through `EjecutaConsultaSQL` fills `gCnn.Errors()` and asks nothing. Nothing tests `CierraRecordset` on a recordset left in the middle of an `AddNew`. Nothing tests what `EjecutaConsultaRSQL` shows the operator when it fails. Both paths are easy to regress without anyone noticing. A close that commits the pending edit would write a row nobody asked for, and a form that appears twice or not at all changes what the operator sees.

For the close case I open `MA_CLIENTES` dynamic and optimistic, add a row, and set `Codigo` to "9". Then I close through `db.CierraRecordset`. The assertions: the state is `adStateClosed`, `ExisteEnTabla` does not find code 9 (so the edit is dropped, probably cancelled, not saved), and a second close on the already closed recordset is harmless. `Mensajes::Preguntas()` must stay empty throughout.

For the remote form I extend `ErroresPorInstancia` rather than build a new base, because the statistics database and its table `T` already have a row 2 there, so the insert is sure to fail. I queue a `vbOK` answer. Then I expect exactly one question, titled "Aviso al operador!!!" with style `vbCritical`. Next I run the same insert prefixed with "BEGIN TRANSACTION" and expect the count to stay at one. My reading is that such a statement's failure is left to what the provider errors already explain, but the exact rule in `EjecutaConsultaRSQL` still needs a look before I rely on it. I pass a `QString` variable rather than a temporary, since the function may take its argument by non-const reference.